The "Логирование" command in the main window's menu and tool bar is shown but disabled, so nobody can look at the program's log from inside the application. It should open a log viewer that has been receiving log lines since startup. When the viewer is closed, the main window should refresh the household section pages for the current card.

Right now `TForm1::create` points the `TLogManager` singleton at a file and sets `LogEvent`, but nothing in the UI listens to log events. `MainActions::build` also puts `ALogging` in the group of "later" commands that stay visible and disabled. I need a log viewer dialog that the main window owns alongside the other dialogs (`m_selPeriod`, `m_proper`, `m_selkato`). It is created in `create()` just before `LogEvent` is turned on, so lines logged from then on reach it. I'll register it with `SetOnLogEventObj`, passing the viewer as the owner object and a lambda that calls its `appendLine`. Tying the listener to the receiver's lifetime matters: once the dialog is destroyed, the manager must stop calling it, or any later log line would touch a dead object.

I'll add `ALoggingExecute`, which runs the dialog through `m_port.exec` and then calls `TabSheetsReset`. I'll wire `a.ALogging` through `guarded` like the other actions, and take `ALogging` out of the disabled list. `TabSheetsReset` is meant to enable or disable the household pages, but for now it is only an empty stub. A test should check three things: the action is enabled, a line logged after `create()` appears in the viewer, and closing the viewer comes back cleanly.